When `admin export` runs in a terminal, it prints candidate names exactly as stored. Some names were recorded before names were checked, and these can hold terminal escape sequences, carriage returns and line feeds, or a right-to-left override. Printed raw, they can retitle or recolour the operator's terminal, split one row across several lines, or reorder the text shown. On a terminal, every such character should appear as a visible escape, with one row per line. Written to a file or pipe, the CSV must stay exactly as stored. The admin tests must also keep running with the short test codes.

Today `export_csv` builds the CSV with `\r\n` row ends. It passes each field through `csv_field` and nothing else, so the bytes of a stored candidate name reach stdout unchanged. That is correct for a file a spreadsheet will open. It is not correct when stdout is a terminal: an OSC title sequence, an SGR colour code, a CR LF inside a quoted field or a U+202E override is acted on by the terminal rather than shown to the operator. New names are already checked, but older records can still hold such names, so escaping at output is the remaining place to handle them.

I will give `export_csv` a `for_terminal` flag. The admin command sets it, probably from whether stdout is a tty. When it is set, each field goes through the existing `visible_text` before `csv_field`, and rows end with `\n` instead of `\r\n`. I rejected escaping always, because it would change the stored data for anyone exporting to a file and would break round-tripping. I also rejected stripping the characters, because that hides what is actually in the record. Escaping only on a terminal keeps the file output byte-exact and makes the screen output honest. `visible_text` is already tested to turn `\x1b` into `\u001b` and U+202E into `\u202e`, so I am reusing rules that already exist.

There are a few edge cases. The quote inside the name must still be doubled in both modes, because `csv_field` runs after `visible_text`. The CR LF inside the name must become `\u000d\u000a` on a terminal, so header plus one attempt gives exactly two newlines. Only the row ends stay as raw newlines.

The test helper `admin` only spawns with a pipe, so it cannot reach the terminal branch. I will add an `on_terminal` option that opens a pseudo-terminal with `openpty`. The pty must be in raw mode via `cfmakeraw`: with the default line discipline, output processing would turn `\n` into `\r\n` and the bytes read would not match the bytes written. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both ends myself, as `pipe2` did with `O_CLOEXEC`. The build probably needs the util library for `openpty` and sqlite3 for the test; that still needs a look. Separately, the centre now refuses access codes shorter than the generated ones unless run with `--test-mode`. The test data set uses short tokens, so the helper must pass `--test-mode` on every admin call.

A name like this cannot be created through the join endpoint, because input rules reject it. The test therefore joins with a plain name, stops the centre, and writes the name straight into `attempts.candidate_name` with sqlite3. The name includes a title sequence, a colour code, CR LF, a quote, a comma and U+202E.

The test should pin down two things. Piped output must start with the header, `\r\n`, and a row whose name field is the raw bytes with the quote doubled, and it must end with `\r\n`. Terminal output must contain the escaped form of the same row. It must also contain no byte below 0x20 other than `\n`, no raw U+202E, and exactly two newlines.